When the services host starts and cannot read the settings registry, it has to wait and look again later, and the services must start only once the registry is readable. To allow that, the host's startup has to list the service entries and initialise them as separate steps, so it can tell the user what is wrong and retry instead of starting services against a registry they cannot use.

Right now LoadServiceEntries does everything in one pass. It opens the Services key under the local machine root and creates an entry for each valid name. It stable-sorts m_entries by Order(), calls Init on every entry with its own context, and returns the count. Listing reads the registry and writes back the defaults it keeps, and Init is where the services start using the registry themselves. The host loop wants to check the registry, wait about every 5 s while it cannot be read, and start the services only afterwards, so it needs to run these two steps separately.

I'll split the body into ListServiceEntries, which returns the sorted count, and InitListedServices, which keeps the note that Init may not change the list. LoadServiceEntries becomes list then init and still returns the count, so existing callers behave the same. The header gets matching comments. A test should check that the count and the Init order in ascending Order are unchanged.